The bridge form keeps its state, host, window handle and previous window procedure in file-scope globals spread across the form and subclassing code. Only one form can exist per process, and every test fixture silently inherits whatever the last test left behind, so the tests reach into the bridge through global accessors. I want each form to own its own state and subclassing, so that a caller creates a form, loads it, inspects its state and releases its map objects through that one form. The entry point and the bridge form tests should use it that way.

Today the form code holds a file-scope BridgeState g_state, a Win32BridgeHost g_host and an HWND g_form. FormProc routes WM_TIMER, WM_COMMAND, WM_CLOSE and WM_DESTROY through helpers that read those globals. The subclassing code keeps its own g_previous, g_state and g_host. SubClass_Install fills those in, and SubClass_WindowProc compares each message with g_state->messages.WM_CARTOLINK before it dispatches or calls g_previous. The test fixture works with all of this through free functions: CreateCartolinkForm, Form_Load(form), CartolinkState(), SubClass_PreviousProcedure() and ReleaseMapObjects(). So the tests can only observe one hidden instance, and the state carries over from one test to the next unless something resets it.

The cause is that the window has no link back to an owning object, which is why every procedure has to fall back on globals. I want the form window to carry a pointer to its form. Passing `this` as the creation parameter to CreateWindowExW does that, and a static lookup (OfWindow) can then find the form from any HWND. SubClass_WindowProc then only has to look up the form and hand it the message. SubClass_Install returns the previous procedure instead of storing it, and SubClass_Restore takes that procedure back as an argument, so the subclassing code keeps no state of its own. I could keep the globals and add a reset call for the tests, but that would still allow only one form and would leave the hidden coupling between the two files in place. Moving ownership into the form object removes the globals instead of hiding them. RegisterFormClass takes the procedure as a parameter, so the class registration no longer names a file-local function.

There are edge cases. A message can reach SubClass_WindowProc for a window that has no form attached. It must fall back to DefWindowProcW rather than dereference null. SubClass_Restore has to tolerate a null window or a null previous procedure. The form object must also outlive its window, because the window holds a raw pointer to it. In the fixture I declare the form as a member and close the window and pump in TearDown, so the window is gone before the member is destroyed. The close logic (waiting out a busy automation call unless a box is showing) has to move into the form unchanged.

Other places have to change too. WinMain constructs a form on its stack, then calls Create, Form_Load and ReleaseMapObjects on it. The subclassing header drops SubClass_PreviousProcedure and changes the Install and Restore signatures. In the test file, the fixture gains the form member, and every CartolinkState()-> becomes a reference to the form's state(). The test that starts from a BridgeState pointer takes the address of that reference.

The test file also defines its own Pump and WaitUntilPumped loops. Other tests probably need the same message pumping, so I'm moving them into a shared header and calling WaitUntil from there. The pump must still skip WM_QUIT, because OnDestroy posts a quit message, and the timeout must behave the same. I still need to confirm that the shared version matches those semantics.

The tests should pin down several things. After Form_Load, the form's previous procedure is the Recorder the fixture installed, and the window procedure is SubClass_WindowProc. The state's identifier defaults to "ProAtlasW2.Map" and changes on SUB_OBJECT_NAME. Form_Unload on the instance puts Recorder back. A close during an automation call still waits for the command to end, and a close while a box is up still closes at once.